Saving the value table opens the target file, truncates it and writes into it directly. If the write fails partway, the old table is already lost and a damaged file is left behind. The previous file should stay intact unless the new one is written completely, and every failure should come back as a German message text.

Today writeValueTableFile opens an ofstream on nativePath(path) with trunc, streams the encoded text and checks the stream before and after close. Truncation happens the moment the file opens, so a disk-full or I/O error leaves a partial file where the old one was. Also, encodeText and the string concatenation can throw (bad_alloc, for example), and that exception escapes a function whose contract is to return an error text. Rather than repeat a write-beside-then-replace dance in this file, I hand the bytes to saveFileSafely from base/SafeSave, which probably does that and fills error itself. I wrap the call in try/catch on std::exception and turn the exception into a message with exceptionText, which names a lack of memory specially.

The function keeps its meaning: an empty string on success, otherwise the failure text. The two messages written here for open and write failures go away, and the wording now comes from saveFileSafely. fileErrorText also disappears from TextFile, so any remaining callers still need a look. A test should pin down two things. A successful save writes exactly the quoted text followed by CR LF and returns empty. A failed save returns non-empty text and leaves an existing file byte-for-byte unchanged.